Downloads now report their progress only as plain values (bytes done, total, and the bytes still to come after the running file), with no text or bar units of their own. The launcher window's progress bar, byte figures and download status should keep moving during an update as they did before, until the progress model can take these values directly.

The session's UpdateAdapter forwards the reporter calls it already knows, such as OnBytesAfter, SetProgressRange and SetProgressPos, to the window's progress state. A download now sends a TransferEvent through OnTransfer instead. The download header no longer carries kProgressUnit, so the download probably no longer sizes the bar itself. Without an override here, the bar and figures would stay still. I translate each event in the adapter. It passes bytesAfter to OnBytesAfter. It sets the bar's range from total and its position from done, both in units of 655360 bytes. It hands done and total on to OnDownloadProgress, which probably still builds the status text.

Events arrive often, and the range should change only when the total does. So I keep the last total in an atomic, starting at -1, and exchange it, because events may come from the download's thread. A total below 0 means the size is unknown and leaves the range as it is. The range is kept at 1 or more so the bar never has zero width, and a negative done is treated as 0. A test should check that the range is set once per distinct total and that positions come out in those units.